In hands-free mode, the CLI works out for itself whether a line failed, by guessing from the line's end problem. The station already announces exactly those failures. The public failed-line count is redundant too. A line that ends by itself should be reported from the station's own announcement, once, and documented there.

Today the header offers linesFailed(), which returns m_linesFailed, and its comment explains which lines count: hands-free lines whose port would not open, or went away and did not come back. The lineFailed(row) signal carries only a short note. In Station::onLineFinished, the CLI rebuilds that same condition as isHandsFree() plus a non-empty endProblem(). It prints the end problem unless the failure was a port open failure, which is reported further down. That duplicates the station's rule, and the copy could drift from the place that emits lineFailed.

I'll drop the linesFailed() accessor and move its explanation onto the lineFailed signal: endProblem() says which case it was, and no record says so. The CLI then connects to lineFailed and prints endProblem() only when openFailure() is None. The open-failure and out-of-files reporting in onLineFinished stays as it is. exitCode() still says a hands-free failure gives a port error, so it probably still needs the internal count. I need to confirm that, and check for other callers of linesFailed(), before removing it.

A test should pin down these cases. A hands-free line whose port does not come back prints its end problem exactly once, before its "done" status. A line whose port would not open is not printed twice. The exit code is still a port error.